In an alarm storm the monitor's main window stops answering the operator while it works through a large batch of alarms from the receiver. On close or logoff, alarms already taken in may not reach the log file, or shutdown can hang on the receiver. The tray icon never appears when the monitor starts at logon before the shell is ready. An elevated monitor loses its icon when Explorer restarts. Deleting the log can also race with writes. The window should stay responsive, shut down in bounded time with the log written, and keep its icon.

Today the receiver sends the window a whole CAlarmBatch in WM_ALARM_BATCH, and OnAlarmBatch applies every alarm in one pass through ApplyAlarm. To keep that tolerable, SuspendListRedraw turns list painting off and a 30 ms timer turns it back on. The receiver's thread waits for the window, so a slow window stalls writing. Notices come through WM_RECEIVER_NOTICE. Balloons can be shown from any thread, which is why the tray record is guarded by m_trayMutex. The receiver is a plain member, so if its threads do not end when the window closes, the receiver is destroyed underneath them.

I'm turning the hand-off into a feed. The receiver posts WM_ALARM_FEED when it has rows, and ApplyFeed takes them for a bounded pass. The constants I'll use are 50 ms per pass, slices of 100 rows and a 10 ms pause. The rest comes on a timer, so input and paint get through between passes. That makes the redraw-suspension timer and its flag unnecessary. If tray work stays on the UI thread, m_trayMutex can probably go too, though I still need to check where ShowBalloon is called from. The receiver moves to a unique_ptr. Shutdown stops the hand-offs first, then waits up to RECEIVER_STOP_MILLISECONDS for the receiver to write what it took in, then removes the icon. If the receiver overruns that wait, it is left to the process's exit rather than freed under its threads. WM_QUERYENDSESSION and WM_ENDSESSION route logoff through the same path, and m_bClosing stops feeds that arrive late.

The log page's delete button now goes through the receiver so the deletion falls in the file's order. A failed AddTrayIcon retries on a timer. ChangeWindowMessageFilterEx lets TaskbarCreated through to an elevated window. Tests should check that a large backlog is applied in several passes without losing or reordering rows. They should also check that close and logoff return in bounded time with the taken-in alarms on disk, and that the icon appears once the shell is up.